When args.txt is saved as UTF-8, the engine still reads it as CP932. Every non-ASCII argument comes out garbled, and nothing tells the author why. The engine should keep reading the file as CP932 but log a warning that the file looks like UTF-8, so authors can see and fix the encoding.

ReadArgsFile reads the file with std::getline. It strips any trailing '\r' or '\n', skips empty lines and runs each remaining line through platform::DecodeCP932. Nothing looks at the raw encoding. A UTF-8 file with Japanese text silently turns into mojibake arguments. The configuration loader and the scenario compiler are getting a shared helper, WarnIfUtf8Text in file_helpers. It checks the bytes, warns once per file name and is safe on any thread. I want args.txt to use the same helper so the warning text and behaviour match everywhere.

The helper needs the raw bytes, but this loop only sees one line at a time and then changes it. So I build a separate string from each line exactly as getline returns it, before the trimming. I add back a '\n' after each one, since getline drops it. I also append lines that are empty after trimming, so the check sees the whole file and not only the lines that are kept. I call the helper once, after the loop, with the path. A test should give a UTF-8 args.txt with multibyte text and check that exactly one WARN is logged. A pure-ASCII or CP932 file should log nothing.